The interrupted-batch test does not hold the temporary folder to the same standard as the runtime folder. Leftovers there, such as an empty scratch directory or a hidden entry, may go unnoticed. An interrupted batch should leave nothing behind in either place, so the test should fail on any entry in either folder.

After the signal kills the command, the test checks two places in different ways. For tmp it compares filesUnder(tmp) to an empty list. That helper probably collects only regular files recursively, so an empty work directory left in tmp would pass unnoticed. I haven't confirmed whether it skips hidden names, so that still needs a look. For runtime plus "/halvenor" it uses QDir::entryList with AllEntries, NoDotAndDotDot and Hidden, which catches directories, files and dot-entries alike.

The stricter check should cover both folders. I'll loop over the two paths and apply the same entryList test to each, so they can't drift apart again. A non-recursive listing is enough here. Anything nested inside tmp still needs a top-level entry to live under, and that entry would show up. filesUnder stays in use for outDir, where partial .doc or .pdf output is allowed. The test should now fail if any file, directory or hidden item is left directly in either folder.